The track association core keeps its working buffers in hidden per-thread storage and trims them itself, while its only caller already runs a per-thread scratch pool with its own lease, busy flag and trimming rule. That leaves two caches with separate lifetimes and two copies of the "don't pin a crowd" policy, and the caller cannot see or control the memory the core holds. I want the caller to own and reuse the association's working storage alongside its other scratch, so one place decides when that storage is kept or dropped.

Right now `associate` declares a `thread_local Scratch` holding the order, lefts, edges and index arrays (`first`, `mstart`, `mtargets`, `fill`, `row_of`, `col_of`, `rows`, `cols`, `taken`). It passes that to `candidate_pairs` and `match_groups`. At the end it resets the whole thing if `edges`, `order` or `first` has grown past 4096 elements of capacity. The comment justifies this by saying the core never re-enters itself. That is true, but it ties the storage to the thread rather than to whoever is doing the work.

The binding layer already has a per-thread `Scratch` handed out through `ScratchLease`. That scheme has a `busy` flag, an `own_` distinction and the same 4096 trimming rule for `meas` and `owners`. So the same thread carries two pools with two lifetimes, and the core's buffers sit outside the lease entirely. When the lease resets a pooled scratch, the association buffers stay. When a caller uses its own scratch, the association still borrows a thread-global. The memory policy should live in one place, and the lease is the natural one.

So I make the working storage a public type in the track namespace, `Workspace`, with `Edge` nested in it, and `associate` takes a `Workspace&` as a new last argument. Inside the file I keep a local `using Edge = Workspace::Edge` so `candidate_pairs` and `match_groups` barely change beyond their parameter type. The thread_local and the trimming block at the end of `associate` go away. I could have kept the thread_local as a default and added an overload, but that keeps the hidden cache alive for any other caller and keeps the duplicated policy. An explicit parameter makes every caller decide.

On the binding side, the scratch struct gains a `track::Workspace ws`, the call passes `s.ws`, and the lease's release check also looks at `ws.edges.capacity()` against the same 4096. Edges are what grow quadratically-ish in crowds. The per-measurement and per-target arrays probably track `meas` and `owners` sizes, which are already checked, so I think that condition is enough. That is worth confirming against `order` and `first`. Since the check is guarded by `!own_`, an owned scratch keeps its workspace as it keeps everything else, which matches how the other buffers already behave. I still need to grep for any other callers of `associate`, such as tests or tools, and give them a workspace.

A test should run an association, then a second one with the same workspace and different input sizes, smaller and larger. It should check that the results equal those from a fresh workspace, because stale contents of `taken`, `first` or `edges` must not leak between calls. A lease test should confirm that a large crowd's edges get released on return for a non-owned scratch.